Starting a small hashing batch still builds a second digest engine on multi-core machines, even though a batch of a few files never uses it. Only batches big enough to benefit from the helper thread should pay for creating that engine.

Right now StartWorker calls makeEngine for aheadEngine whenever none exists and hardware_concurrency() is above 1, then always hands it to BatchRun. BatchRun::Main only starts HashAhead when count, the smaller of paths and rows, is at least kFilesWorthAHelper (8). So a short batch builds an engine that is probably not cheap and then sits unused. The fix is to make the choice where the engine is built. I move the threshold into BatchRun as a public static constant so the worker can read it. StartWorker then computes one flag from the same min of PendingPaths and PendingRows and the core count, creates the engine only when that flag is set, and otherwise passes nullptr. Main can then trust a non-null aheadEngine and drop its own count check.

An engine cached from an earlier large batch stays on the worker but is not passed to small runs. Tests should check that a batch of 7 files on several cores creates no helper. A batch of exactly 8 should create one. Uneven path and row counts should use the smaller count, and a single core never gets a helper.